Conversion can only read its input from a complete file at a path, so a file that is still being downloaded or received cannot be converted until it has fully arrived. Callers want to feed the input's bytes as they come. A source that fails partway should end the run like a cancel, not produce a truncated output.

Right now OpenInput hands avformat_open_input a file URL built from inputPath, and the size used for progress comes from std::filesystem::file_size. I want a second path: when the request carries a reader, I open the input through custom I/O instead of a file name. The wrapper owning the AVIOContext has to live on the transcode run itself, declared before input_, so destruction order keeps it alive while the format context still reads through it. Release must reset it too. Progress then takes its total from the reader's Length(). The library frees the context itself when the open fails, so I must not free it again there. I only free it myself if the allocation or the wrapper fails first.

The reader adds a new case to handle. If it breaks mid-stream, the demuxer just sees an early end, and that would look like a finished, shorter input. So CancelRequested also reports true when the reader is Broken(), and the output gets deleted as with a cancel. Tests should cover three things: a reader-fed conversion matches the file-fed one, a reader that breaks yields the cancel result with no output left, and progress uses the reader's length.